The draw can only be shown in the main window today. At an event with a projector or second monitor, the organiser wants to pick, in the options dialog, the screen the audience sees, with "Main window" as the default. This must not disturb anyone who uses a single screen: a settings file that never named a screen should come back with the same keys. If the saved projector is unplugged, the dialog should keep that choice and say it is not connected. At startup the show should then stay in the main window, with no error pop-ups.

The options dialog writes the prize section of the settings file with a fixed set of fifteen keys. The existing tests pin that set down through kKeyOrder. There is no audience screen setting anywhere in this dialog yet. The general page is getting a combo box named audienceScreenBox on its own row below the title row. The settings layer is gaining audienceScreen and setAudienceScreen, with the key written after the old ones. This test file needs to check that the dialog and the main window both behave sensibly on a machine with a single screen. That is the only situation a test run can count on, so I assert QGuiApplication::screens().size() is 1 up front rather than let the cases pass for the wrong reason.

For the dialog I use a data-driven test. Each row gives the file content, the exact list of combo items, an index to choose (or -1 to leave it), and the value expected in the file afterwards. A null QString means the key must be absent. With no key, the box should offer only "Main window". The save must then write no AudienceScreen key at all, so a one-screen event's file keeps exactly the old fifteen keys. This matters because the settings tests treat an absent key and an empty key as different states on disk. A user who never touched the option should not pick up a new line.

The unplugged-projector row is the case I care most about. The file names HDMI-1, but HDMI-1 is not attached. The box should still list it, as "HDMI-1 (not connected)", and select it. Saving without touching anything must write HDMI-1 back, so the choice survives a session where the projector is not plugged in. Picking index 0 must write an empty value rather than drop the key. That matches the settings rule that an empty value means the main window. In every row the current index should be the last item, because what the file says is what the box shows. After saving I compare the sorted key list against kKeyOrder with at most one AudienceScreen removed, and I require that no messages were prompted.

The second test covers startup. Again the settings name HDMI-1, which is absent. I build and show a MainWindow and wait for it to be exposed. Then I look up its children named display and audienceWindow. The display must still sit in the main window and be visible, and the audience window must stay hidden. The same must hold after reloadSettings, since that is the path taken when the dialog is applied. No message may appear either: falling back quietly is better than nagging someone who simply left the projector at home.

This needs MainWindow, QComboBox and QGuiApplication included here. The tests also depend on the object names display and audienceWindow existing in the main window. I still need to check that MainWindow sets them and exposes reloadSettings publicly.

I look up the box by object name, and I go through the existing open, button, flushDeletes and ini helpers instead of reaching into the page. That keeps these tests in step with how the other option tests drive the dialog.